The tests and tools still call the window's injected behaviours "seams" in local variables, helpers and comments, while the type itself is MainFormWaysOut. The names should match the type everywhere so readers see one idea under one name and don't have to translate.

In this test's Window constructor I build a vmx::MainFormWaysOut in a local named seams. I give it a showMessage that collects text into messages, an endProgram that does nothing, and an empty resolveHost because only the serial link is used. Then I hand it to MainForm. The type has already been called "ways out", but the local name still says "seams". The shared test support says the same in recordingSeams, SeamRecord and the fixture's seams_ member, and so does the other window helper that reports any message box as a failure. So I am renaming across the board, not just here.

This file's part is a pure rename of the local to waysOut. The lambdas, the empty resolveHost and the MainForm construction stay exactly as they are. The matching renames to recordingWaysOut, WaysOutRecord and waysOut_ go into the helper header and source, along with their callers. No behaviour changes, so the existing tests building and passing is the check. I'll grep afterwards for any leftover "seam" spelling in comments.